The pin check only looks at the pin and its own folder. Another user could still redirect a pin by writing into a folder above it, by holding an ACL entry that grants write access, or by controlling a link on the path to the device. The tool should refuse such pins too, because a pin picks the device the tool writes commands to.

PinOwnership currently carries only the user, the pin's owner, whether the pin is a link, the folder's owner and whether others can write into that folder. The check stats the pin and its folder by path, and it treats group write as harmless when the group is the user's private group. That misses folders higher up, ACLs and the hops of the link chain. I'm widening PinOwnership with two string fields, aboveProblem and chainProblem, filled in by the folder and chain checks. PinRefusal can then report their reasons. The private-group helpers go away.

This file is the test side. It builds PinOwnership with brace initialization in the link helper and in the refusal table test. Both now supply the two new fields, and they pass them empty so the existing rows keep their meaning. The new conditions themselves (a writable folder above, an ACL granting write with and without the mask, a hop through a folder others can write into) are probably best pinned down by the locator test against real folders.